The main window keeps its menus, toolbar, status bar, module tree and waveform window current by hand. Many call sites refresh command states after an action, and a handful of separate signals drive repaints. Some paths get missed, or refresh twice, and the tree selection and waveforms lag one queued event behind. Whatever a workspace command or event changes should reach every window exactly once, as soon as the command ends.

Today MainWindow wires itself to several separate DesktopUi signals: titleChanged, moduleTreeChanged, a queued currentNodeChanged, redrawRequested and overlayChanged. It also calls RefreshCommandStates after opening a recent file, on every view interaction, on each timer tick and after dropped files. The waveform dock has its own connections to redrawRequested and currentNodeChanged. Window-side commands such as RunWithoutAnimation, ExportBsp and the switch in ExecuteWaveformCommand live in the window too, even though the verdict and stop-at-mismatch toggles only touch workspace state. Each place that forgets a refresh leaves a stale action. The queued node signal exists only because the view can report a node mid-step or mid-rebuild.

My plan is for the workspace to gather the changes of a command into a change set and hand it to the UI once, when the outermost command scope ends. The window then reacts in one OnWorkspaceChanged: it repaints, updates the scroll bars on a view change, rebuilds the tree on a tree change, selects the current instance's tree item, and passes the set on to OnWaveformsChanged. Because the flush happens after the command, the queued hop is no longer needed. Export, run-without-animation and the two verdict toggles move into Workspace::Execute. Only ToggleWaveforms stays in the window, since it is purely dock layout. The window's declarations change to match. Tests should pin down two things: nested commands emit exactly one change notification, and the waveforms pick up the current tree item only while they are visible.